Every place that saves a file (DBF tables, workbooks, delimited text, INI settings, PDF and HTML exports, the control protocol) does its own write-and-replace with its own checks and its own error text. Some give only "cannot create file" with no path or cause. Some may miss a failure at the last flush. All saves should behave the same way: the old file stays intact if anything fails, and the message names the file and the reason.

In DbfTable::save I open a QSaveFile unbuffered so that each write is checked as it happens. I call cancelWriting if anything fails, and commit is called either way. Then I build the "Не удалось записать файл" message myself from native(m_path) and errorString(). That is careful, but every other saver repeats the pattern with different care. Some lean on buffered writes and a final commit. PDF export hands the device to QPdfWriter, which does not report a write that fails half way. The HTML set has its own temp-dir-and-rename dance with manual undo. I want one writer that owns open, write, sync and commit, checks every step, and produces the error text. Then DBF save is a chain of open, header, data, the 0x1A end byte and commit, throwing DbfError with the writer's errorText().

Other callers move over too. PDF is drawn into a QBuffer, checked for a trailing %%EOF, and written in one go. The HTML pages are all written and synced before any of them is committed. The INI file keeps owner-only access, and IniFile::save gains an error out-parameter. A test should pin down that a failing write leaves the original DBF untouched, and that the message contains the path and the cause.